The status bar message shown after a calibration operation (new, clear or read back) on an open stream is currently chosen inside the main window. I want the cycle class to answer that text itself, so that the wording for each operation lives in one place next to the calibration logic.

MeasurementCycle already runs calibrate(operation) with the long timeouts, taking operation 0 (new), 1 (clear) or 2 (read back) and writing the "#CAL" record on success. The user-facing message after the operation probably sits in the main window, which is being slimmed down into helpers such as the log file and tool window objects. A static function on MeasurementCycle keeps the mapping pure and testable without a window or an open stream. I want to switch on GetCalibrationDataCommand's named constants rather than raw numbers. The texts are "Calibration initialized.", "Calibration cleared." and "Calibration data retrieved.". Any other value returns an empty QString, so the caller can skip the status update.

The header already has the declaration. The window's doCalibration path still needs a look so that it uses this function and drops its own copy of the texts. A test should pin each of the three texts and check that an unknown value, for example 3, gives an empty string.